When writing the spectrum file fails, the plot is not repainted, even though the spectrum has already taken the new file's name. The plot keeps showing the old name until something else redraws it. The ASCII dump write never repaints at all. The plot should show the current state right after any write attempt, whether it succeeds or fails, and the error text should still appear on failure.

Right now WriteSpectrumFile calls PaintBox1Paint only when writeWorkingSpectrum returns FileWriteOutcome::Written. On failure it sets s.Texts.Edit1 to kFileWriteErrorText and returns false with no repaint. But writing names the spectrum after the target file even when the write then fails, so the plot goes stale on the failure path. WriteAsciiDump has the same early-return shape with no paint anywhere. I plan to compute a `written` flag, set the error text only when it is false, then always call PaintBox1Paint and return the flag. Setting the text before painting means the repaint picks it up. I'm putting a comment above WriteSpectrumFile to record why the repaint is unconditional, so nobody moves it back inside the success branch.

Repainting on every call makes these handlers costlier and ties them to the UI. The file-I/O benchmark should therefore call writeWorkingSpectrum and readSpectrumPath directly instead of the handlers, which also takes its include off the handlers header. Tests should check that a failed write still renames the spectrum on the plot and sets the error text. They should also check that a successful ASCII dump now repaints and that both handlers return the right boolean.